The TV channel lists come from the engine's stored-channel table, and that table is the wrong source. After a scan, the channel list, the enabled list, the guide's channel position and the TV wall often do not match the channels where the scan actually found a station. Toggling a channel's enable state does not refresh the lists. Changing the country can leave stale channels and names behind. The wall preview can also ask the engine for more channels than the list holds.

Wanted: the controller's lists should show the band's channels that have a signal. All of them should be enabled after a new scan. Enable toggles and country changes should be reflected at once.

Today `RebuildChannels(system, enableAll)` walks `GetStoredChannel` for indexes 0 through 1023 and stops at the first failure. With `enableAll` it stores any channel whose status is 0. Every channel it reads goes into `m_arrAllChannels`, and those with a nonzero status also go into `m_arrEnabledChannels`. The engine's stored table is the only truth, so the lists are only as good as that table. It probably holds entries for channels with no station, or ones that do not follow a scan. The guide page also walks the same stored table, and the enable-channel command writes to the engine without updating the controller at all.

My plan is to have the TV section keep its own `m_signalChannels` and a parallel `m_channelEnable`. They get rebuilt only after a scan, or when they are empty. The rebuild asks `GetChannelRange`, clamps `first` to 0 and caps the walk below 1024, then keeps the channels where `GetChannelSignal` reports status 1. Only after a scan does it call `SetChannelStored(channel, 1)`. A rebuild triggered only because the list is empty leaves the engine's table alone. If `GetChannelRange` fails, the lists simply end up empty. When the enable vector is shorter than the channel list, I treat the missing entries as enabled. Names are still fetched per channel.

Other places have to follow. `kEnableChannel` must update the matching flag and rebuild without a scan. `StepCountry` clears every list, the names and the count. The guide lookup uses `m_arrAllChannels`. The wall preview clamps its count to the enabled list's size, or passes null when that list is empty. After a search finishes, the preview is probably left off, so I restart it. In tests, the fake grabber needs a real range of 1 to 69, and it should report a signal only for its stored entries. The wall test should then see a request for 3 channels, not 9.